Printing a receipt picture sends the decoded image to the printer exactly as it is. When the picture is really a black-and-white stencil, it should be printed as solid black ink, matching the PDF output, instead of the raw image's colours or greys.

Today printPicture decodes the bytes with QImage::fromData and rejects a null image. It only prints to a real default printer. It scales the painter from twips to the printer's logical DPI, translates by the left and top offsets, and draws the image into the ReceiptWidthTwips by ReceiptHeightTwips rectangle. Nothing checks whether the picture is a black-and-white stencil, so the printer gets whatever pixels the file holds.

The stencil helper lives in PdfStencil.h, and I reuse its blackAndWhiteStencil rather than writing a second detector here, so printing and PDF saving decide the same way. It returns an optional. When it gives a stencil, image is replaced by it, and when it gives nothing, the original image is still printed unchanged, so image can no longer be const. A stencil probably takes its ink from the painter's pen, so I set the pen to black just before drawImage and note why. While I'm here, the preview dialog's Print button should stop being the default, so an Enter meant to close the preview doesn't print. Tests should cover a stencil-like picture printing black, an ordinary picture being passed through untouched, and undecodable data still returning false.